Each fuzz target shrinks the reading bounds by hand, and each does it differently: one divides the program's limits by a thousand, another by ten thousand. That is repeated code that can drift, and a new bound could be missed. The fuzz build should get small bounds by default, so the targets no longer have to set them.

Right now this target builds a `corvane::StandardContext` and then overwrites four bound fields: `expandedObjects`, `addedPoints`, `shapeParts` and `macroWork`. Each is set to the matching `kMax…` constant divided by 1000. The geometry target does the same with a divisor of 10000. So every harness carries its own copy of the bound settings and its own scale. Any bound added to the context later has to be remembered in each harness. The fuzzers also exercise an override path, not the defaults that a plain context starts with.

A shared helper that shrinks the bounds would still need every target to call it. I would rather have the fuzz build's defaults be small in the first place, probably switched on a build setting where the context's bounds get their default values; that still needs a look. The harnesses then drop the assignments, and their header comments stop citing a fraction of the program's limits.

One edge case: both targets now get the same bounds. The geometry target loses its tenfold-tighter setting, though it still rejects inputs over 1024 bytes. A check should pin down that a default context in the fuzz build carries the small bounds, while the normal build keeps the program's limits.